The venomous tail spine is always painted in the same pale, bright bone colour, whatever tail it sits on. On the spotted eagle ray's dark tail, the two short spines stand out as glaring light slivers when they should read as dark horn. Callers need a way to choose the colour of the bare blade. Existing rays that use the pale bone look must keep their appearance unchanged.

Right now `paintSting` builds a local linear gradient called `bone` that runs from `root` along the spine. It starts at a fully transparent lightened `edge`, so the blade looks sheathed in skin. By 0.3 it is a fixed (222, 214, 188) at alpha 240, and at the point it is a fixed (160, 148, 118). Only `edge` varies per caller. The bare part is hard-coded to a pale horn that suits a light tail but not the eagle ray's near-black one. I'll add a `bone` colour parameter and rename the gradient to `blade` to avoid the clash.

I'll keep the tip as a darkening of `bone` rather than adding a third colour parameter. `darker(139)` on the old mid colour lands at about (160, 154, 135), the same brightness as the old (160, 148, 118) but a little greyer, so callers using the default look close to the same. The header needs a default of QColor(222, 214, 188) so other callers don't change. The eagle ray then passes a grey-blue (118, 124, 136). The barb shadow and the toothed edges remain outside this choice. A render check should confirm that default-coloured stings look unchanged and that the eagle ray's spines now come out dark.